After many wrong passwords in a short time, the service shuts an identifier for a while. Today both sign-in paths, private customer and company user, still show the usual "ID does not exist or password does not match" message for such an account. Users need to be told plainly that the account is temporarily locked and that they should try again later, instead of assuming they mistyped again.

MiniLogin reads CustID from the first row of MINI_Login and otherwise only reports whether the statement ran. CompanyUserLoginCheck copies every row into the user struct. The service's lock state never reaches the caller, so LoginService has nothing to choose its notice from. I want to read an IsLocked flag from the same result rows and hand it back through an optional bool pointer. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer this to an extra round trip or an enum result because the row is already open and the bool return still only means "statement ran". A service or procedure without the column should simply never report a lock. So I only set the flag when GetFieldValue succeeds and the value is nonzero, and I never clear it. The customer path reads it only when a row exists. The company path reads it on every row, so any locked row counts.

In LoginService, both sign-in methods pass a local bool and, on failure, show a new locked notice instead of FailedNotice when the flag is set. A test should run ten wrong attempts per path, then check that the eleventh attempt, even with the right password, fails with the locked notice and leaves the login record empty.